The comment on helicalHertzStress does not say which moments sigmaHMax covers over a base pitch of turn. A reader might expect it to match the spur pair's load sharing as beta goes to 0. It should state both points so results are read correctly.

Right now the comment says only that sigmaHMax is the largest stress over a base pitch of turn, taken at the ends of the lines in contact. It leaves open whether the instants when a line's end crosses a corner of the plane of action count. At those instants a line that is just entering has zero length, so the other lines carry the whole load. That is probably where the maximum lies, and it should be stated. I also want to name the limit as beta goes to 0. The value tends to the whole load on one line at the ends of the path, not to the spur pair's sharing between the pairs in contact. Otherwise someone comparing with hertzStress for a spur pair will think the small-beta results are a bug.

The computation probably needs checking, or extending, so that it really samples those corner instants. Tests should do two things. First, they should pin down that sigmaHMax at a corner equals the whole load spread over the remaining lines. Second, they should confirm that sigmaHMax approaches the one-line value at the path ends as beta shrinks. I am leaving sigmaHC's definition and the formula as they are.